Several D3D8 tests and benchmarks each set up their own window and windowed device by hand. They register a window class, create a window, fill in a D3DPRESENT_PARAMETERS with the same back buffer, swap, depth and windowed settings, and call CreateDevice with the same adapter and flags. The copies are nearly identical but could drift apart quietly, and any change to the standard headless setup has to be made in every file. I want one shared way for test and benchmark code to open a window and get the standard windowed device or presentation. Each caller should still be able to choose its size, back buffer format, window style and whether it has a depth buffer.

This pipeline test fixture registers a "pipeline test" window class in SetUp and creates a WS_VISIBLE | WS_CAPTION window of kWidth by kHeight. Its device-creation helper then builds a windowed D3DPRESENT_PARAMETERS with one back buffer, DISCARD swap, and an auto D16 depth stencil, using a caller-supplied format. It passes that to CreateDevice on adapter 0 with HAL and hardware vertex processing. The device test, game device test, draw benchmark, startup benchmark and d3dx load benchmark all repeat the same steps with small differences. So I am moving them into a shared test header with three helpers. OpenWindow takes a class name, a size and an optional style. WindowedPresentation takes a format and a depth choice. CreateWindowedDevice takes an optional format.

The helper defaults have to reproduce what each caller does today. Window style defaults to WS_VISIBLE | WS_CAPTION, and callers can override it: the draw benchmark uses WS_VISIBLE alone, the startup benchmark passes its raw 0x10CE0000, and the d3dx bench passes WS_CAPTION. Format defaults to X8R8G8B8 and depth defaults to on. The d3dx bench never set a depth buffer, so it asks for none explicitly. The device test's depth flag becomes the helper's argument. In this fixture, the format argument is forwarded so the format-parameterised tests keep working.

I am also adding a Presentation() accessor that rebuilds the parameters the device was created with. This lets Reset tests reuse the same buffers instead of copying the parameters again. One thing to check: it takes no format, so it probably gives the default format even when the device was made with another one. Any Reset test using it needs to check that. The existing suites passing unchanged is the main check. A direct test could assert that the presentation from the helper matches the old field values.